After saving a new name or password in the account dialog, reopening it during the same login still shows the values the user logged in with, not the ones just saved. A second save, for example one that only clears the password, then quietly writes the old name back to the customer record, and an old password could be written back the same way. The dialog should open with the values last saved, so that each save only changes what the user actually edits. The name shown on the panel may stay as it was at login.

Today the dialog that btnPwd opens fills edtName and edtPwd from the values captured at login. After a first save the database holds 王五 and the new password, and the panel's lblName still reads "账号: 张三", which I keep. But cancelling or using the close box and reopening shows 张三 again. The test even pins that: it expects 张三 on reopen. The later save that clears the password then stores 张三 as the name, and re-logging in shows "账号: 张三". That is the stale write-back.

The cause is that one copy of the login's values feeds two things: the panel label and the dialog's starting values. I want the dialog to start from what was last saved. The label must still show the login's name, because the existing check right after the first save stays as it is. So I can't just overwrite the login copy on save and let the label follow. I need to track the saved values for the dialog apart from the label, or re-read them from t_customer when the dialog opens. That source is probably the sturdier one, though I still need to check how the dialog gets its inputs.

The test should pin several things. On each reopen, via both Cancel and the close box, the dialog shows 王五 and "new'pw\\", including the quote and backslash. Cancel still saves nothing, so f_name stays 王五. After the save that empties the password, f_pwd is empty and f_name is still 王五. Logging out and back in as zhang shows "账号: 王五".